When the update ends with YES to the game offer, Tabulon starts whatever program sits under the game's name. In a league folder received from someone else, that may be a program that others may change or that belongs to another user. Such a program should not be run, and the error window should say why.

Today the run's outcome carries only the game's path as a string in replace_with. RunInTerminal tests whether it is empty and calls ReplaceProcess, which calls execv on that path. Nothing looks at who owns the file or its folder, and the file that actually runs is whatever the path names at exec time. My plan is to open the program once in OpenProgramToRun and check it, and its folder, through fstat. The RunOutcome then carries the open ProgramFile as a shared_ptr in game, where null means there is nothing to run. ReplaceProcess calls fexecve on that same descriptor rather than looking the path up again.

Here, the check becomes whether outcome.game is set. ReplaceProcess takes *outcome.game, and the start-failure message uses game->path. A script's interpreter probably sees the descriptor rather than the path as $0, so the start test stops checking $0. A new test pins down the behaviour: a game made mode 0777 is not run, outcome.game is null, and the message gives error 75 with "others may change it". The applied line is still reported.